Quote documents can only be loaded from a file on disk. Quotes held as XML text, as a team store or database keeps them, need to load too. They should be checked the same way a file is, with the same malformed-document reasons, and get the same decimal-separator localisation.

Today ReadXmlFile is the only entry point. It parses with load_file and then checks the declared encoding, the presence of a document element and the nesting depth against kMaxXmlDepth, running the optional visitor during the depth walk. The parse-failure message and the last two checks do not depend on a file, so I want to factor them into shared helpers. A new ReadXmlText can then give the same Malformed reasons for a string. That is better than writing text to a temporary file just to reuse ReadXmlFile. I'll parse the buffer as UTF-8 and skip the encoding-declaration check and stale-temporary cleanup, since both are tied to files. Like the file reader, it resets the document on any failure.

xQuoteDocument needs a text loader that shares the localising visitor and the quote-element check, reporting an origin string in place of a path. Tests should confirm that malformed text, missing root and over-deep nesting give the same reasons as files, and that numbers are localised.